The publisher tests and the publishing code around them no longer match the project's formatting style. Several statements run past the line width the formatter enforces, and others are wrapped where they would fit on one line. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that a format check passes and later work on publishing shows only real edits.

In the publisher test file, three spots are out of step with the formatter. The PublishOutcome declaration in publishWritesEveryFileAndTheListLast is broken before the "=" although it fits on one line. The QCOMPARE of again.lines keeps its QStringList aligned under the opening parenthesis, which probably overshoots the column limit. The QVERIFY in localProblemSendsNothing, which checks that the problem begins with "Нет списка схем", is one long line that is clearly over the limit. My plan is to reflow these the way the formatter would: join the declaration onto one line, put the QCOMPARE arguments on their own lines after the open parenthesis, and break the QVERIFY after its parenthesis. I am not going to shorten names or split the statements into locals, because that would change the test's text for no gain.

The same pass touches the neighbouring code: the "Нет списка схем" assignment in readLocalSchedules, and the ServerFolder return, the fetchRaw call and alreadySent in the publishing code. Those should get the formatter's layout too, so the whole area comes out consistent. Nothing here changes what the code does. The expected messages, such as "Опубликовано файлов: 4…" and the "без изменений" lines, stay word for word the same, so the existing tests should keep passing as they are and need no new cases.